Collecting photos for a collage from a folder should go by the real bytes of each file name. Today this is not pinned down for names that are not valid UTF-8. Suppose a folder holds "caf\xe9.jpg" next to a file whose name really contains U+FFFD ("caf�.jpg"). Scanning that folder should find both files, and each one should be found as itself. The same must hold when the folder's own name is not valid UTF-8. Otherwise the collage can silently pick the wrong file, or drop a photo the user put there.

The collage's folder scan, scanCollagePhotos, turns folder URLs into a list of photo URLs. The other file-facing paths in the project now go through lg::FileNames. This covers the sidebar's listing and trashing, the instance hand-over, and copy and paste. The scan should keep to that same byte-faithful contract. A name like "caf\xe9" decoded the ordinary way turns into "caf\uFFFD". That makes it the same string as a real look-alike file, so one of the two can vanish from the scan or be swapped for the other. I still need to check how the scan lists directories and builds URLs, and whether it goes through lg::FileNames::fromNative and urlOf. It probably does already, or can be made to.

The check I want is a test in the collage tests, photosAreFoundByTheirNamesBytes. It builds a folder "trip \xe9" inside m_folder with ::mkdir, using lg::FileNames::toNative for the parent path. Qt cannot create or name these entries itself, so I create both files with raw ::open, using O_EXCL. One file is "caf\xe9.jpg" and the other is its look-alike "caf\xef\xbf\xbd.jpg". A qScopeGuard unlinks both files and removes the folder, so the shared temporary folder that Qt cleans up stays removable. This needs fcntl.h, unistd.h, QScopeGuard and FileNames.h.

The test calls scanCollagePhotos on the folder's URL from lg::FileNames::urlOf, passing an empty second argument. It compares the result with an exact list in a fixed order. The stray file's URL comes first, built from fromNative of its bytes. The look-alike's URL comes second, built from the folder path plus "/caf\uFFFD.jpg". Comparing the whole list pins down several things at once. Neither file may be dropped, neither may be merged into the other, and the folder's own non-UTF-8 name must come through. The order also has to stay stable. If the scan sorts differently from this order, I will need to look at how it sorts.